The template browser window depends on process-wide state. It reads and writes global template tables, the current type and the grid size. It uses a global filter object and a global "filter on" flag shared with the questionnaire window. Because of this, tests have to reset global state before and after every case, and two browsers, or a browser and a test fixture, cannot hold separate data. The browser should work on template tables and questionnaire answers that its owner hands to it and that outlive it. Filtering and the shared filter switch must keep working as they do now.

Today the browser's constructor takes only the settings. It builds its grid from TemplateGridColumns and TemplateGridRows. OpenForType writes CurrentTemplateType and the grid globals. Shown() indexes into a global TemplateList. The filter button and the listener go through TemplateFilter() and TemplateFilterOn, and the destructor forgets the listener on that global. The questionnaire window uses the same global filter. That is why the FormQueries test calls ResetTemplateGlobals and ResetQuestionnaires around each case. The cause is that neither form owns or is given its data.

I'll pass a TTemplateBase& and a TQuestionnaires& into the constructor and into RegisterFormTemplates, and keep them as references. The caller owns them and they must outlive the form. Templates go to templates_.List, CurrentType, GridColumns and GridRows. The filter goes to questionnaires_.Filter with On(), Available(), Toggle(), Listen() and Forget(). The filter button's OnClick lambda now needs to capture this. The grid_ initializer reads templates.GridColumns and GridRows from the parameter, because members are built in declaration order and templates_ is declared after settings_ but before filterListener_. I'll add a const Templates() accessor so callers can resolve the indices from Shown() without a global. I'll fix the comment that mentioned PartBaseChanged, since that flag probably moves into the base too.

TFormQueries has to take the same TQuestionnaires, or the two windows would listen on different filters and the shared switch would break. Every creation site and registration call for both forms needs updating. The test fixture should own a TTemplateBase and a TQuestionnaires and pass them in, with no global resets. The tests should check that toggling the filter in either window is seen through questionnaires_.Filter.On() and in both buttons' pressed state. They should check that the shown names come from base_.List. They should also check that the browser's filter still works when the questionnaire window is only registered and has not been made yet.